When a local SQL statement written for table files runs against a PostgreSQL server, some scalar functions and LIKE give different results from the local engine, or fail. INSTR and IFNULL are spelled differently on the server, two-argument TRIM and ROUND behave differently there, and LOWER, UPPER and LIKE follow the server's collation rather than the local byte-wise, case-sensitive rules. These should give the same answers as over table files.

Right now the PostgreSQL dialect handles quoting, sorting by bytes for text fields, StartsWith and limits. Expressions from the local SQL seem to pass to the server as the local SQL writes them. That breaks in several ways. The server has strpos and coalesce where the local SQL has INSTR and IFNULL. Two-argument TRIM needs btrim. round with a digit count needs numeric, so I cast the argument to numeric and the result back to double precision. LOWER, UPPER and LIKE would follow the server's locale and case rules. I put one Call hook and one Like hook on TSqlDialect. Both default to returning Plain, so other dialects keep their current output. The database target forwards both hooks to FConn.Dialect().

In the PostgreSQL override, each rewrite except ROUND checks the argument count exactly. A call with a different count falls through to Plain. ROUND is the exception: it takes any count. For LIKE, I route to PgLike, which compares bytes, counts case, and uses no escape character unless the statement names one. PgLower and PgUpper do the case mapping. Those helpers probably exist already, but I still need to check that they match local semantics.

Tests should cover:
- ROUND with one and with two arguments
- TRIM with one argument (stays plain) and with two
- INSTR and IFNULL rewriting
- NOT LIKE, with and without ESCAPE
- case and non-ASCII bytes in LIKE patterns